The charge window leaves the charger in states nobody watches or asked for. Closing the window or pressing "Retour" mid-run sends nothing, so the charge goes on unattended. "Arret" pressed during the discharge pulse can leave outputs on. The start doesn't send the current shown on the slider, so a setting from an earlier run applies. A second log in the same minute can overwrite the first. A glitched clock byte adds time to the charge. The "DV/DT Mode" box can be clicked. The charger's real state should always match what the window shows.

Today the start sequence for the charge window begins with "41" and goes straight to the relay commands "18,0", "16,0", "17,1", "15,1", then "20,35". No charge-current setpoint goes out. The charger keeps whatever an earlier run left in it, while the slider and the Label12 caption show another value. I want the start to send the slider's setpoint right after "41", as "19,<slider>". The start row then reads "19,0" for a window at 0 A. With the in-process virtual charger I can check that potCharge ends up equal to the slider, even when an earlier run left it at 200.

Leaving is the more serious gap. The current leavingMidPoll test actually asserts that the last byte sent is "13", with nothing after it. So closing the window or pressing "Retour" stops talking to the charger while the charge path is still on. The fix is that leaving runs Arret's sequence once, and only after the reply in progress has arrived. Arret's bytes must never interleave with a pending answer. Leaving must also close the log without adding anything. I'll generalise the test into leaving, with rows for between polls, during a supply read, during the battery read, and while the pulse's discharge path ("16,1") is on. Each row gets its exact expected byte list and checks outputsStopped(). A poll that finished before leaving leaves one record (three lines). Leaving mid-poll leaves only the header and the empty line.

The same reasoning applies to "Arret" pressed during the pulse. The pulse sends "15,0", "17,0", "18,1", "16,1", waits a short delay, then sends "16,0". If stop lands in the middle, the poll must abandon its remaining bytes, except where the pulse has "16,1" on. In that case "16,0" still has to go out first. After that comes kStop. I'll pin every landing point, including the measurement delay, against both the scripted fake and the virtual charger. A byte list alone doesn't prove the relays ended up off, so I also want the model's outputs checked. To trigger actions inside a reply wait I'll add a small `when` helper in the test that fires once on a given command.

Log naming needs a fix too. Two runs in the same minute currently probably resolve to the same name. The wanted behaviour is that an existing name gets the next free numbered suffix, with an underscore before the number. Earlier files must stay byte-for-byte intact, and LbJournal must show the native path of the file actually used. The test pre-creates files for this minute and the next, so it doesn't depend on minute boundaries.

The run clock needs the glitch handling that RunClock gets in mode logic. Midnight wraps must keep counting. A corrupted minutes byte, or one out of range such as 200, must not add time to elapsed, to the h/m/s labels or to the mA·s counter. The DUREE written for that record is the raw value, so the rows pin " 7 " and " 12002 " exactly. The fake needs per-poll clock replies (clockReplies) and a fixed 1 A current, so the counter is an exact multiple of elapsed seconds.

Finally, the "DV/DT Mode" check box is only an indicator of the watch. It stays a tristate QCheckBox because the log writes its three values as DVFLAG. It should take no focus, and mouse clicks, Space and click() must all leave its state unchanged. The test will cover each of the three states. The Bench helpers used here (useModel, outputsStopped, clockReplies) probably still need adding or a look. The discharge window's tests get the matching leaving and setpoint rows.